The row-source check after opening a master file takes the whole program store, although it uses only the record, the settings and a few program values. That hides which state it reads and changes. Its signature should name exactly those areas, so callers and tests can see and supply just what it uses.

Today `checkRowSources(Store& s, ...)` walks `s.rowSource` and compares each row's file under `s.mstDataDir`. It reads the layout through `readingFor(s, ...)` and `layoutValues(s, ...)`, and sets `s.rowsIntegration` and possibly `s.setFusion`. The store parameter says nothing about which parts are touched. I split it into `MasterArea& master` for rowSource, rowsIntegration and the header via `mst::settingsStated`, then `SettingsArea& set` for the layout readings and setFusion, and `const ProgramArea& prog` for mstDataDir and the title. The same split is already being made for `prepareExtraRow` and the older-meaning refusals. Passing only the areas is better than passing the store as const, because the function must still write to master and settings.

With the parameter gone, this header no longer needs the `Store` forward declaration. The doc comment should say that the folder, name and title come from `prog`. Callers probably pass the store for all three areas, since it appears to act as each, and each call site needs a look. A test can build only those areas and check that `rowsIntegration` and `setFusion` come out as before. One case covers a header that states an integration, and another covers rows that agree on a different integration.